Parsing large documents spends too much time matching end tags. Every end tag is checked against the open elements one by one, even though it nearly always closes the innermost one. Callers that cache what they found in a document also have no cheap way to tell whether the text, the index or the flags changed since then. I want faster end-tag matching with exactly the same index and events, and a reliable way to see that a document changed.

In ParseElements, each end tag walks `open` from the innermost element outward. For each entry it builds a string_view and calls xmlrules::NameStartsText against the tag text, which runs from scanner.NameStart() to the token's end. In well-formed input the first candidate is almost always the answer, so the general comparison is mostly wasted. I want a cheap check first. When matching is case-sensitive, I compare the innermost open element's nameLength with NameEnd() minus NameStart(). If they are equal, I memcmp the two name spans, and on a match I take open.size() - 1 at once. The existing loop then runs only while match is still open.size(). Since the loop would have tried the innermost entry first anyway, the result should be unchanged. I skip the shortcut under ignoreCase because memcmp is byte-exact. I should check that <cstring> is included, and look at what a zero-length name, as in "</>", does here.

Separately, revision_ has to advance on every change to the text, the index or the flags. That includes copy assignment, ResetIndex, SetDocumentFlags, and the edit paths RemoveRecord and InsertAt. Tests should compare records and result logs between two scan modes, on mismatched, unclosed and case-differing end tags and on names of many lengths.